The timer-tick benchmark only measures a tick while a song plays inside the full 1920 x 1080 view, so painting the highlights is folded into the figure. Nobody can tell how much of a tick goes to the scheduler, playback and MIDI output and how much to drawing. I want a second benchmark that runs the same busy song (16 tracks at about 100 note-ons a second plus a held four-note chord) with no window at all, and reports the same note-ons-per-second counter. With both figures side by side, we can see where tick time goes and make sure the core playback path stays fast.

Today BM_TimerTickWhilePlaying sets up everything on the shared CMainView from View(). It resets the song and adds 16 tracks through SetControl with kControlAddTrack. It fills each active track with a note every 120 ticks. It then stretches m_nNoteLength to 1u << 30, sets chord-mode flags, plays key 60 to start a four-note chord, clears the flags and calls OnPlayStart. The timed loop ticks the view, and a note-ons/s counter comes from the port's m_nNoteOns. So whatever the view paints during a tick ends up in the measured time, and nothing gives the cost without drawing.

The setup touches only CNotePlayer members: m_song, SetControl, m_dwFlags, PlayKey and OnPlayStart. That means I can move it into a helper that takes a CNotePlayer&, and both benchmarks can load an identical song. This is better than copying the loop, which would let the two drift apart and make the comparison meaningless. The existing benchmark then just calls the helper on its view and keeps the rest of its body unchanged.

For the windowless case I need a concrete CNotePlayer without a view. CNotePlayer has virtuals the view normally implements. I'll make a small subclass that takes a unique_ptr<IMidiPort>. It overrides OnTonalityChanged to do nothing. OnPlayStart sets m_bPlaying and rewinds the song, and OnPlayStop clears m_bPlaying. I still need to confirm these are the only pure virtuals, and that Rewind plus the flag is enough for OnTimerTick to schedule notes. The view's own OnPlayStart probably does more, so the bare version ignoring bContinue is an assumption to check. A port that counts notes is needed, so I'll create a CTimingPort and keep a raw pointer to it before moving ownership into the player.

The new loop mirrors the old one. It calls OnTimerTick, counts ticks, and restarts playback with OnPlayStart(false) if m_bPlaying drops, so a song that runs out doesn't leave later iterations idle. The counter uses the same formula, note-ons over ticks times 0.020. It keeps the existing benchmark's assumption about tick length, so both figures stay comparable.

One edge case is that PlayKey in the helper sounds the chord on whichever port the player owns. For the view that is the shared bench port, and the existing benchmark still calls ResetMidi at the end. The bare player owns its port and is destroyed when the benchmark function returns, so held notes die with it. I don't add a reset there, though it would be harmless. I should also check that the note-on baseline is taken after loading the song, so the four chord notes aren't counted. Both benchmarks read nBefore after LoadBusySong, so they aren't.

For verification, the windowless benchmark should report a note-ons/s figure close to the windowed one. Both should sit near the designed rate, since the song is identical and only drawing differs. The windowless time per tick should be no higher than the windowed one. If the note rate comes out near zero, the bare OnPlayStart isn't really starting playback, and the override needs revisiting.